When a tuning's fast set overshoots too much, the tuner now verifies the no-overshoot set instead. The command-line tune report still calls the result "the fast set's step", which misleads the user about which gains were checked. The report should say that the fallback happened and name the right set. Also, `--step` accepts tiny steps that sensor noise swamps, and `--response` accepts near-zero times. Both should be refused with a clear range.

Today, after a successful run, runTune prints the verified step's settle time and overshoot under the label "fast" unless `gentle` was asked for. The tuner can now fall back: if the fast set's step overshoots more than 5 %, it verifies and keeps the no-overshoot set, and `Verified()` then describes that set. The label has to follow what was really verified, so it reads "no-overshoot" when `gentle` is set or when the tuner fell back. Before that line I also say plainly why the fast set was dropped, so the user is not left guessing why they did not get what they asked for. The tune dialog gets the same wording, keyed on `GetSetup().noOvershoot` in place of `gentle`, so the CLI and GUI agree. The "kept:" line with the gains stays as it is, because `Chosen()` already reflects the fallback.

For argument parsing, the check is now only `v > 0` plus the upper bounds of 50 and 3600. A step of a few hundredths of a degree is accepted, but it drowns in the sensor's noise and the tuner can never tell when it has ended. I raise the lower bounds to 0.5 degrees for `--step` and 1 second for `--response`, and update the usage messages so they state both ends of the range. Comparing with `>=` inside the negation still rejects NaN. A test should check that a step of 0.4 is refused while 0.5 and 50 are accepted, and that a fallback run prints the fallback line and the "no-overshoot" label.